The screenshots that the kinematics-diagram tests save, to a temp folder or into the docs folder when BVK_DOCS_SCREENSHOTS is set, are taken from the widget as-is, with no wait for it to settle. That can leave the documentation images incomplete or inconsistent. The tests should use the same reliable screenshot capture as the other tests.

Today the test's private Bild helper does the whole job itself. It grabs the widget with W.grab(), checks that the image is not null, and picks the target path: BVK_TEST_DATA "/../../docs/" plus the name when BVK_DOCS_SCREENSHOTS is set, otherwise FTemp.filePath(Name). It then saves the image as PNG. There is no wait for layout or repaint to finish before the grab. That logic also probably exists in other test files as well.

I'm replacing it with a one-line call to SaveSettled(W, Name, FTemp.path()) from support/Bildschirmfoto.h, wrapped in QVERIFY so that a failure still fails the test. I still need to check that SaveSettled keeps the same environment-variable switch and docs path, and that it returns false when the grab or the save fails, so the helper's old checks carry over. The existing tests that call Bild stay as they are, and they exercise the shared helper.